The preview image and the picture box each keep their own copy of the pixel-to-twip arithmetic, and the two copies are nearly identical. The two should convert points the same way, including when a side has no size and 15 twips per pixel applies, so a fix in one cannot drift from the other.

Today PreviewImage::toTwips works out a scale for each axis. Where both the widget side and the twip side are above zero, the scale is the twip extent divided by the pixel extent; otherwise it is twips::PerPixel. toPixels then divides by the result of toTwips(1,1). PictureBox does the same thing against surface_.ScaleWidth/ScaleHeight. I want both classes to call shared helpers in the twips namespace, named something like PointToTwips and PointToPixels. Each would take the point, the twip extent and the widget size as a QSizeF, so both widgets become one-line wrappers.

The helpers have to keep the per-axis fallback. They also have to keep the inverse exact, so that converting to pixels and back gives the original point. A test should cover an image with zero width or zero height and check that it uses 15 twips a pixel on that axis only. A second test should check that a point survives a round trip through both conversions. Any other callers of these conversions probably still need a look.